The OpenAPI builders keep getting rewritten. Each area has its own copies of helpers for JSON content, typed numbers and parameters, and the job-based services repeat the same error responses. These generic helpers should live in one shared place, and the job error sets should be shared too. That keeps the areas small and consistent.

Today this shared header declares json_content (two overloads) and json_request_body next to the error schema, the empty response and native_responses. Those JSON helpers are generic OpenAPI building blocks, not developer-API vocabulary. Their presence here shows in the ElevenLabs area, which includes this header only to wrap json_content in its own json_response, and which also redefines float_number, int64_integer and its own parameter builders. I'm moving json_request_body into a new openapi builders unit along with typed numbers, path, query and header parameters, and json_response. That lets the areas include one generic header instead of cloning helpers. Once that is done, the string include here is no longer needed.

I'm keeping this header for developer-API-specific sets. The job services (3D models, sprites) answer errors with a bare description. So I'm adding job_start_responses, which takes the operation's own entries plus 401, 402 and 500, and job_status_responses, which sets success as "200" plus 401, 404 and 500. Any caller of json_content still has to switch to json_response or json_request_body from the builders. The TTS area also moves into its own namespace. Tests should check that the generated document stays the same, especially the job responses' status codes and descriptions.